Several CLI test suites each carry their own copy of the same ezdxf script that builds the test drawing: a 30 m square site on SITE and a 20 m × 8 m box, 18 m high on LOW and 27 m high on HIGH. Each suite also writes that script to a make.py file and runs python3 on it by hand. The copies can drift apart without anyone noticing. The sheet tests should build their drawing from one shared definition, the same one the check tests use, with less boilerplate.

Right now the sheet test file defines its own `kMakeDrawing` raw string, the ezdxf script that builds the site and the two boxes. `MakeDrawing()` writes it to make.py and runs `/usr/bin/python3` through `shado::test::RunShell`, then asserts exit code 0. The check test defines the same script word for word, so there is no single place where the drawing lives. The plan is for the check tests to take the script from a shared `shado::test::kSiteAndTwoBoxes` in a new CliDrawings.h, and for the sheet file to do the same. I will include CliDrawings.h, delete the local constant, and call the fixture's `Python(script, args)` helper with `Path("in.dxf")`. The check tests already use that helper for their inline scripts. I still need to confirm it is reachable from `CliSheet` and that it fails with a useful message when the script errors.

I am keeping `ASSERT_EQ(made.code, 0) << made.out`, so a broken script still stops the test and prints its output. I could leave the local copies in place, or move the whole `MakeDrawing` into `CliFolder`. I am not doing the second because skycheck uses a different drawing and keeps its own `kMakeDrawing`. Sharing the script text while each fixture decides where to write it fits all three suites. The `<fstream>` and `<sstream>` includes probably stay, because `ReadFile` still uses `std::ifstream` and a stringstream. The sheet tests' expected figures should not move at all, since the drawing itself is the same.